formatSig settles an exact half the wrong way. It rounds ties to even, so 2048.5 shows as "2048", and halves like 1.0005, which are stored a hair low in binary, round down. Displayed values should instead round an exact decimal half away from zero, as the format patterns do, so the same number never shows two ways.

Today formatSig rounds ties to even, and the existing test rows pin that down: 2048.5 gives "2048" and 2049.5 gives "2050". It also probably judges a tie on the binary double rather than on the decimal the user typed. So 1.0005, whose stored value sits just below the half, comes out as 1.000 rather than 1.001. This disagrees with the format patterns, which round halves away from zero. I want formatSig to first recover the decimal the double stands for, probably the shortest one that round-trips, and then round that half away from zero. Adding a small epsilon before rounding is tempting, but it would wrongly push near-halves like 12.2499999 up, and its size would have to track the magnitude of the number.

The new test rows need to cover several cases. The plain whole-number halves 2048.5 and 4338.5 must round up. Halves at one, three and four decimals must round up too, including a tiny 0.00012345 that keeps its bare leading "." form. A carry must ripple through nines and lengthen the integer part, so 9.9995 gives "10.0" and 999999.5 gives "1000000". A negative half must round away from zero. And 12.2499999, which is close to a half but not one, must stay at "12.2". The other rounding rules, such as halves to even for config integers and slider positions, are separate and stay as they are.